When a port is already held, the simulator's serial server refuses it with a terse "in use by …" phrase of its own. The panel and vorl say "Cannot open X: X is in use by Y. Close it, or choose another port." Users see two different explanations for the same situation depending on which program hit it. The simulator should report a held port in exactly the panel's and vorl's words, and every program should find the holder the same way. As part of this, the port-opening code should live under the link area of the source tree with its own scope.

This file builds the user-facing text for a failed port open. openFailureMessage starts from a plain "Cannot open %1: %2". Off Windows, it then looks at the lock file Qt Serial Port would write. If that file exists, it asks lockMessage to name the holder, and otherwise it checks permissions on the real device behind a link. exclusiveLockMessage covers the Linux flock case: it asks exclusiveLockHolder for a pid, asks processProgram for its name, and passes both to inUseMessage. When no pid is found, it falls back to a literal sentence that repeats the in-use wording by hand. inUseMessage itself sits inside the #ifndef Q_OS_WIN block, so on Windows nothing can call it. That is why the fallback was written out separately.

The real gap is in the simulator's SerialPortServer. It sets up the line on its own, opens the port on its own, and on flock failure composes "in use by %1 (process %2)" itself. So the same held port produces one sentence in the panel and another in the simulator. SerialConnection also carries its own copy of the open-then-lock sequence. I am pulling that sequence, and the line settings, into one shared entry point under link/, which both SerialConnection and SerialPortServer will call. Once both go through it, the messages can only come from this file, and this file needs to say the in-use sentence in exactly one place.

First, I move inUseMessage to the top of the anonymous namespace, before the non-Windows block, with a comment saying it is the single wording however the holder was found. exclusiveLockMessage's fallback then becomes inUseMessage(name, "another program"). This produces the same text as the old literal, but can no longer drift from it. That fallback is compiled on Windows and macOS too, so the helper has to be visible there. Leaving it inside #ifndef Q_OS_WIN would break the Windows build.

The public functions (openFailureMessage in both overloads, serialPortLockDirectories, exclusiveLockMessage, serialPortLockFile) move into a Link namespace, and I define them with the Link:: prefix. Calls to neighbours that now share that namespace are qualified too: systemDevicePath, exclusiveLockHolder and processProgram. The includes change to link/open_failure.h, link/port_catalogue.h and link/exclusive_lock.h, because the headers move into a link directory. Every other includer has to follow: the serial connection, the simulator server (now under sim/), and the open-failure test. The test also has to qualify serialPortLockFile and serialPortLockDirectories. SerialConnection's Link::connectionLossReasons, and the low-latency calls, take the same namespace. While I am here, I reflow the long ternary in lockMessage and the lock-directory list to the line width. Their contents and order stay as they are.

There are a few edge cases to keep in mind. When Linux finds a pid but cannot read its program, the holder is "process N" rather than an empty name. The non-Linux branch still needs Q_UNUSED(device). The simulator passes the same string as both display name and device, so its message will name the port as the user typed it. That is fine, but it is worth checking that this matches what the simulator's callers print around the error. In lockMessage, the order of arg calls in the "%1 (process %2%3)" form matters, because each arg call fills the lowest-numbered marker still left, so application, pid and the already-built host suffix must go in that order.

The tests should pin the exact sentence. They already build it with an inUse helper and compare against "Cannot open COM7: COM7 is in use by …". I want a case where the simulator server is refused a port the panel holds, and that case should expect the same sentence. The pure flock holder case should also check the "process N" form.